The corpus generator and the dump fuzzer each carry their own copy of the routine that picks the smallest small-page chip from the chip table. If one copy drifts, the seed dumps will no longer match the chip the fuzzer pads to. Both should share one definition.

Right now this file defines a local SmallestChip(). It walks device codes 0 through 0xFF under maker 0xEC. It keeps the known, non-large-page shape with the fewest ImageBytes() and returns that ChipId. AddDumps uses it as base.chip. The dump fuzzer has a line-for-line copy of the same function. The comment here says outright that dump_fuzz pads to this chip, so the two must agree. Keeping two copies only makes that agreement a matter of luck.

I am moving the loop into the devsim chip helpers, next to ChipForImageSize, which already assumes maker 0xEC. It will be exposed as devsim::SmallestSmallPageChip(). Then both callers use the shared version and the local copies go away. The behaviour has to stay the same. That means keeping the strict less-than so the first smallest device wins, and keeping the default ChipId if nothing matches. A check worth pinning is that the generated dump corpus is byte-identical before and after the move.